`qzcard verify` checks a card's structure, indexes, sizes and picture headers. It never looks inside the picture data. So a clip whose slice bytes have been overwritten with zeros passes verify cleanly, even though a decoder would show broken frames.

I want verify to be able to decode every picture on request, as `qzcard verify --decode`. It should name each damaged picture by clip, frame and timecode, and exit with the problem code. Clean cards of every frame rate family must stay clean under it. The zero stuffing a constant bit rate adds must not be reported as damage.

Today the verifier walks each clip's video track in decode order. For every frame whose buffer matches its picture element's size, it reads the bytes and checks the picture header type and similar structural facts. Nothing ever decodes the slices. Zeroing a run of bytes deep inside an I or B picture leaves the header, sizes and indexes intact, so every check passes. That is the hole I'm closing. A card copied with a bad sector or a truncated write that was later padded looks healthy to verify, and the point of verify is to give trust before the card is wiped.

The decode-order walk already delivers each picture's bytes, so the natural hook is an observer. ClipVerifier::Verify takes an optional PictureObserver. The Checker calls Picture(frame, bytes) for every frame whose buffer has the right size, then calls Finish() after the decode-order walk. Any problems it returns have their timecodes filled in from the frame and are added to the clip's. I prefer this to a second pass that rereads the member files. A second pass would duplicate the frame-to-offset mapping, read everything twice, and could disagree with the verifier about which bytes make up a picture. Keeping the observer out of the verifier core also means the default path, without `--decode`, costs nothing and behaves as before. The report command's `--check` can reuse the same observer later.

The edge cases matter. The decoder must not flag the zero padding that constant-bit-rate streams carry after a picture. The test therefore runs `--decode` on clean sample cards of the 59.94, 50 and 24 families with 15 frames each, and expects exit code 0. Damage in a reference picture may cascade into the pictures that predict from it. The report should still name the damaged pictures themselves, frames 0 and 4 here, not every dependent B frame. I need to make sure the decoder's error attribution is per picture. Frames whose buffer has the wrong size never reach the observer, because the size problem is reported first. The observer's frame index is in decode order, matching the frames listing.

For the test, I zero bytes inside the picture element using the frames listing's offset plus a skip: 1000 bytes 400 in on the first I picture, and 600 bytes 300 in on frame 4, a B picture. The helper asserts the range stays within the file before writing it back. This needs std::fill, hence the algorithm include.

Plain `verify` must still exit 0, which shows the damage is invisible without decoding. With `--decode --json` the exit code is 4. Every problem in the first clip has check "decode" and a timecode equal to the frames listing's timecode for that frame, and the damaged frames are exactly 0 and 4. The second clip has no problems, and the first reports 30 picturesDecoded, so the count covers all pictures rather than stopping at the first failure.

As a cross-check, when the peer check for ffmpeg is enabled, I run ffmpeg's decoder on the damaged member file with error-level logging to a null output. It must print something, confirming the damage is real and not an artifact of our decoder. Beyond this, the CLI needs the `--decode` flag, its help text, and the JSON field for decoded picture counts.